Two gaps show up around opening and watching project files. First, an outside program can rewrite a project in place and put back its size and modification time, as sync tools or "touch -r" do. The program then never notices the change, and a later save overwrites it. Second, opening a truncated or garbled file, or another program's SQLite database, produces a raw database-layer error with no plain explanation. Both kinds of outside rewrite should be noticed. A file that cannot be read as a project should be refused with a clear message that names the file, says it was left unchanged and adds SQLite's own reason. Nothing should be left open or locked.

The watcher that tells outside changes from our own saves remembers a disk file as its device, inode, size and modification time. The outside-changes test already rewrites the file in place and removes it. A rewrite that keeps the same length and then restores the access and modification times slips past every one of those fields. Only the status-change time gives it away, and a user-level tool cannot set that time. So RDiskFile::Of also records st_ctim in nanoseconds, and the test gets a third change, "rewritten keeping size and times". I prefer this to hashing the contents on every check, which would cost a full read each time the timer fires.

That test case needs care. It flips one bit in the last byte, writes the file in place and restores the old times with utimensat. The ctime may only tick at a coarse granularity, so one pass could leave it equal to the old value. The helper therefore repeats the write until the ctime differs. It then asserts that the inode, the size and the modification time all still match the originals. That guarantees the status-change time is the only difference, so the case cannot pass through some other field by accident.

For opening, OpenFile currently catches everything, calls AbandonOpen and rethrows. A damaged file therefore reaches the user as the database layer's "[Operation](code)text". I mean to split the handling. A TPwException, such as ERROR_FileVersionNotUpgradable, is rethrown unchanged. An EPwError is parsed. If its primary SQLite code (the code masked with 0xff) is ERROR, CORRUPT, CONSTRAINT, MISMATCH, FORMAT or NOTADB, it becomes ERROR_ProjectDamaged with the file name and SQLite's trimmed text. I don't map every EPwError, because busy, I/O or permission failures say nothing about the file's contents, and calling them damage would mislead the user. The phrase also needs an entry in the language file. The test expects the first line to read "The file %1 is damaged or is not a Pellwick project, so it was not opened. The file was not changed.", with SQLite's text on the second line.

The new test covers four cases: a project truncated to 2 * 4096 bytes, which should report "malformed"; a project whose first 100 bytes are overwritten, "not a database"; a foreign SQLite database with only a notes table, "no such table: info"; and a project with its keys table dropped, "no such table: keys". For each case it checks the code, that the message has exactly two lines, the exact first line, and that the second line is non-empty, does not start with "[" and contains the expected detail.

Two pieces of the existing version test get reused. The try/catch that also checks that the file bytes are unchanged and that nothing is open or locked moves into ExpectOpenRefused, which takes a callback that judges the exception.

The translator swap becomes an RAII object, TEnglish. In the old code, an ASSERT inside the loop returns from the test early and skips the restore, leaving a deleted-or-leaked Translator for later tests. The new test has an ASSERT_EQ on the line count inside the callback, but a failure there returns only from the callback, not from the test. Copying TEnglish is deleted so the saved pointer cannot be restored twice.